The folder-intake benchmark measures "Add All File(s) In Folder" on a single tree of 100,000 files, so nothing shows how the cost grows with folder size, and a million-file folder is never tried. Its plain-walk floor is also not a fair minimum: it makes extra system calls per file and keeps no paths, while any intake has to hold every path. I want the intake and both floors measured at 10,000, 100,000 and 1,000,000 files, over identical trees, with floors that represent the least work an intake must do. That makes the figures comparable and shows scaling.

Today the benchmark builds one tree: 40 top folders, each with 49 sub-folders, 50 files per folder, which gives 100,000 files in 2,000 folders. The constants are fixed, and so is FileCount. TheTree makes that tree lazily and shares it between the three benchmarks. The intake presses PushButton5_Click through AddFolder. The floor Walk counts files by recursing on DT_DIR, and for every DT_REG entry it does an lstat and an O_PATH open and close. The find floor spawns `find DIR -type f`. Each file holds one byte.

The floor is what bothers me most. The lstat and the open per file are work the intake may not need. The count it returns also skips the cost of keeping a string for each path, which the intake cannot avoid. So this floor is both too heavy and too light. I will rewrite Walk to read each folder once and trust d_type. It falls back to lstat only when the file system reports DT_UNKNOWN, and it maps the result to directory, regular file or neither. lstat does not follow symlinks, so a link is neither counted nor descended into, matching `-type f`. Every file's path is pushed into a vector allocated inside the timed loop, and found.size() is the count that gets checked. I will also make the header say the find floor sends its output to /dev/null. The spawn code needs a look to confirm it really redirects stdout, because otherwise the comment would be false.

For the sizes, I will make the tree take a file count. The shape stays the same: each top folder plus its 49 sub-folders holds 2,500 files, so the number of top folders is files / 2,500. That comes to 4, 40 and 400. With 400 top folders the name pattern moves to three digits. A million one-byte files would mean a million data writes, so the files become empty and cost only inodes. WriteFile still creates with O_EXCL and fails on any error. The numbers inside file names are taken modulo 100000, which keeps the names in the same range at every size. Within one folder the 50 numbers are consecutive, so they stay distinct, and O_EXCL would catch any clash.

Only one tree should exist at a time, so the million-file tree never sits beside the smaller ones. TheTree(files) resets the old tree before building one of a different size. For that to pay off, the three benchmarks for one size must run next to each other. BENCHMARK macros with Arg lists would run all sizes of the intake first and then all sizes of each floor, which would rebuild trees again and again. So I will register them by hand in main, size by size, through RegisterBenchmark with Arg(files). At 1,000,000 files, building the tree and running a single pass are both slow, so those three get Iterations(1). The existing RunBenchmarks teardown still resets the tree.

Each benchmark reads state.range(0) and uses it for SetItemsProcessed and its checks. The intake still requires Files().Count() and Preview().Count() to equal the file count, with no message boxes raised. The walk must see exactly that many files. Any mismatch skips with an error, which is the test that each tree holds what I think it holds.

The preview benchmark elsewhere gains a 10,000 argument for RefreshPreview and its floor, so the two benchmark files cover the same sizes. Its floor likewise stops paying the allocator inside the timing. FileList also gains an Add that takes a head and a tail. Whether the intake path uses it is something I still need to check before reading the new figures against the floors.